The test sources are formatted inconsistently. Project includes appear in whatever order they were added. Some lambdas and long expressions wrap past the column limit or are wrapped differently from file to file. Closing namespace comments use one space before the "//" where two are expected. Every test and benchmark file should match the project's clang-format style, so reviews show real changes and not whitespace churn. No behaviour may change.

In this failure-reason test file the project includes are mixed: app/windows headers come before app/lists and app/runs, and support/ModalAnswers.h sits among the app headers. The WaitUntil assertion in the search-progress test runs past the column limit, and the file ends with "} // namespace" using a single space. The other test and benchmark files show the same kinds of drift, so this is one formatting pass across them. I apply the formatter's rules rather than hand-tuning each file. Includes sort alphabetically within the project block: app/lists, app/runs, app/windows, then catalogue, then support. The block of Qt headers stays separate. A long lambda passed as the first argument breaks after the opening parenthesis, and the closing namespace comment takes two spaces. A file's own header may go first, as it does for SubtitleWindow.h and TorrentDownloadRun.h elsewhere.

The main risk is in reordering includes. If a header relies on something an earlier include happened to bring in, the new order can break the build, so each test target has to be compiled again afterwards. Nothing about meaning changes: the lambda bodies, expected tab texts and row counts stay exactly as they are. The existing tests are the check. They must still build and pass unchanged, and running the formatter a second time should produce no further edits.